Parts of the code base do not follow the project's formatting style, while other files already do. Two statements in this header, for example, wrap early. The wanted outcome is uniform formatting throughout, so that the formatter finds nothing left to change and later reviews show only real edits.

In this header, the signature of runNumberedStep breaks its parameter list across two lines. The fold expression in the skipOnFailure constructor also wraps, leaving the ellipsis on a line of its own. Both fit within the wider column limit the project's formatter now uses, so they should sit on a single line each. Nothing about behaviour changes. The template parameters, the noexcept specifications, the forwarding of each step, the numbering through ++index, and the count from sizeof...(Steps) all stay exactly as they are.

I am not adding NOLINT-style guards or turning formatting off for these spots, because the goal is for the formatter's output to be the source of truth. Other files get the same treatment: comment alignment, include ordering and brace placement. This is a pure reformat, so the only check needed is that everything still compiles and the existing tests pass unchanged. Running the formatter again afterwards should produce no further edits.